A downloaded file that is larger than its size limit is refused today with the same "Download-PageTest" box that a missing or empty page gets, so the user cannot tell what went wrong. An oversized download should get its own message saying the file is too large, naming the limit, and saying that it was discarded.

In DOWNLOAD_DATEI the body goes straight into PAGETEST and then RESPONSETEST. When the server delivers more than the allowed bytes, the fetched body is probably cut off or empty, so PAGETEST rejects it as if the page were missing. That is why the test case for good.txt with a limit of 10 currently expects "Download-PageTest". I don't want to rewrite PAGETEST to guess at the cause. The fetcher `w` already knows the body hit the limit, so I check w.TOOLARGE() first. In that case an INFOBOX captioned "Download-Größe" names the file and check.maxBytes and says the file was discarded. The existing page and response checks stay as they are for every other case.

The refused-download test changes that one case to the new caption. Since the loop clears the boxes on each pass, I also pin the exact text of the first box of the last pass: Version.txt at 10 bytes, with CRLF between the two sentences. The update tests should check the same oversized path through INTERNETUPDATE, and they should confirm that no Version.txt is left behind.